Each call to Connection::tableExists runs its own query against sqlite_master. Code that checks for tables often, for example repeatedly while opening or browsing, pays for that query every time. The answers should come without repeated catalogue queries. They must stay correct after DDL runs through the connection and after it is closed and reopened.

Right now tableExists prepares a fresh Statement on every call, binds the name and steps it to match lower(name) against sqlite_master. That costs a prepare and a step per question, even though the set of tables rarely changes. I plan to read all table names, lowercased, into a set the first time they are needed and then answer by lowercasing the argument and looking it up. The set and its "already read" flag have to be mutable members, because tableExists is const. This keeps the same case-insensitive match as the old lower()=lower() comparison only for ASCII names, since SQLite's lower() folds only ASCII letters while QString::toLower folds all of them.

The hard part is invalidation. close() has to drop the flag so a reopened file is read again. exec() also has to drop it before running its SQL, because that is the general path where CREATE or DROP TABLE would arrive. I am not tracking what each statement does; dropping the flag on every exec is cheap and conservative. Other paths that might change the schema, such as createDatabase or any direct use of handle(), probably still need a look. A test should create a table through exec after a negative lookup and expect true, drop it and expect false, and also reopen the connection.